Provisioning a token fails at step 1274 whenever the user PIN cannot be logged in with what the code guesses: the PIN held in the token's "userPIN" file, or the default user PIN when that file is missing. A stale stored copy, a wrong default, or an already locked user PIN stops initialisation. Each wrong guess also spends one of the user PIN's tries, and a fresh token prints a spurious "ERR: get file info". Initialisation should end with the requested new user PIN whatever the token's current user PIN is. It should spend no tries and report nothing on a fresh token.

In `initializeSKFDevice`, steps 6 and 7 build `userPin` by calling `skfReadPINFile(USER_TYPE, ...)`. When that read fails, they fall back to `skfDefaultUserPin()`, truncated to fit `kUserPinBufferSize` (128). The code then calls `skfVerifyPIN(USER_TYPE, userPin, ...)` and fails with `kStepVerifyUser` (1274). Much later, step 11 changes the administrator PIN and then calls `skfChangePIN(USER_TYPE, userPin, newUserPin, ...)`, failing with 1326. The whole flow rests on the old user PIN being known. It breaks when "userPIN" is out of step with the token, when the default is wrong, or when the user PIN is locked, and every wrong verify spends a try. On a fresh token the read attempt itself prints "ERR: get file info".

We already hold the administrator PIN and verify it at the start. So instead of guessing the old user PIN, I set it outright with `skfUnblockPIN(adminPin, newUserPin, ...)`. Unblocking ignores the current user PIN and its lock state, and it also writes "userPIN", so the stored copy matches. After that I verify the user PIN with `newUserPin`, because the container steps that follow need a user login. I could keep the stored-then-default lookup and add a fallback, but any guessing path still burns tries and still fails on a locked PIN.

Both failures, in unblocking and in the verify that follows, report a single step, which I rename `kStepUserPin`, still 1274. The read and the buffer-size step 1264 disappear, along with `kUserPinBufferSize`. Step 11 shrinks to the administrator change alone, so 1326 goes away too. The old ordering comment about the user change re-verifying the administrator PIN no longer applies.

In the tests, the fresh-token provisioning run should leave stderr empty. The case for a wrong default user PIN turns into one showing that the user PIN is set anew: no try is spent on a stored copy, and a locked user PIN does not block initialisation. Other tests that count file-system calls during initialisation probably need their skip counts checked, since the PIN operations now make different lookups.